The container walkers for MP4, WAV/RF64, AVI and FLV read a header into a byte array and then pick fields out of it at hand-counted offsets, each with its own size check. The same pattern runs through the FLAC walker and the tag-unit counter. If the file shrinks after its size was taken, or a read fails, a read can come back shorter than the walk expects. The walk should then stop the way it stops at any short read, not go on reading fields past what came back. The field layouts should also read in order, so a wrong offset is easier to see.

Today each walker calls reader.Read for a fixed number of bytes and then extracts fields with ReadBeWithin or ReadLeWithin at absolute offsets: 0 and 8 for an MP4 box's size, 4 for its type, 4, 12 and 24 inside a WAV "fmt " chunk, 5 for the FLV header size. Whether the buffer is long enough is checked separately. Sometimes the check is h.size() < 8, sometimes < 16, and sometimes it runs after the field has already been read, as with the FLV header size. The "Within" helpers probably tolerate a short buffer, but a field read from missing bytes gives a value the walk then trusts. Nothing says the read came back short unless the nearby size check happens to cover that offset.

I want a small cursor over a read. It takes the reader, a position and a length. It hands out fields in order with Byte, Bytes, Be/Le and BeWithin/LeWithin, and moves with Skip and Seek. It answers Has(n), Size(), Failed() and AtFourCharCode(). Reading in sequence makes each layout read like its specification. The comments can name what a Skip passes over: the chunk's own size in ds64, the channels and byte rate in fmt, the signature and flags in FLV. Failed() gives one place to ask whether anything came back short. The alternative the code suggests is to sprinkle more size checks next to each ReadBeWithin. That keeps the offsets hand-counted and leaves every new field open to the same miss, so I prefer the cursor.

The conversion has to keep each walker's verdicts where the bytes are there. In JudgeMp4 the 32-bit size now comes off the cursor before the header checks and the type after them. The type is read after AtFourCharCode, and that check now runs at the cursor's position after the size. A box of size 1 still needs Size() >= 16 before the 64-bit size. In JudgeWav the RF64 branch reads "ds64", skips its chunk size, then takes the RIFF and data sizes. For WAVE_FORMAT_EXTENSIBLE the subformat is still found at offset 24 by Seek, because the cursor may hold fewer than 40 bytes when the chunk is short. In JudgeAvi the list type is read after the chunk size. The chunk cursor holds 12 bytes, but only Has(8) is required, so for an 8-byte chunk header the list type probably comes back short. It is only compared against "hdrl" and "movi", so a short result just fails to match.

FLV needs care, because the loop carries the next tag's header forward from the 15-byte read after each tag. That means building a cursor from bytes already in hand, TFramingCursor(after.Bytes(11)), rather than from the reader. The header check becomes Failed() after skipping 5 bytes and reading 4, which covers the earlier h.size() < 9 case.

The same cursor goes into the FLAC metadata walk. There it replaces raw pointer arithmetic on a buffer that could be short, and it ends the walk with EndsInsideLastUnit when the STREAMINFO read fails. It also goes into TooMany in the top-level unit counter. Both need the new header included. The RIFF and box length reads there must still skip the id or type exactly as the old offsets did.

A test should write a file, open the reader so it takes the size, then truncate the file and judge it. A FLAC whose header says STREAMINFO follows, cut to 8 bytes, should come back Cut / EndsInsideLastUnit with 4 whole bytes. A TTA cut to 22 bytes should come back Cut / EndsInsideLastUnit with 22 whole bytes. A GSM stream emptied to 0 bytes should come back Unknown. Cases for the MP4, WAV, AVI and FLV walkers would be worth adding the same way, and the existing framing tests must keep their verdicts.